Ledger movements in the sicilcarihar table can be appended but not corrected. When a user edits an existing movement (its date, amount or description), there is no way to rewrite it in place under the same rules that guard new movements: a valid date, no negative amounts, never both a charge and a payment. Editing should check the new values just as appending does, and change only the columns the caller names. It should leave the flat's stored copies (blok, dairesi, dis_kapi_numarasi) alone when the edit carries none. It should report whether the movement existed.

Today MovementWriter::append does two jobs in one body. It checks the movement (valid date, the negative-amount rules, no debit and credit together), and it builds a local QVariant array ordered like kColumns, with a static_assert tying the two sizes together. Then it binds and executes the prepared insert. An edit needs exactly that checking and conversion: the empty holder becomes an empty string, keys and dates become null, and the interest fields are derived from debit minus credit. Only the final statement differs. Copying the checks into a second function would let the two drift apart, so I want the validation and the value list in one place.

My plan is to move that part into a file-local function, movementValues, that returns a std::array sized by std::size(kColumns). The array type rejects too many values, but unlike the static_assert it lets too few through as null QVariants. append becomes a thin wrapper that binds and executes. The new rewriteMovement calls movementValues, walks kColumns in order, and keeps only the columns the caller lists. From those it builds a ColumnValues list for the existing update helper, with the condition cid = ?, and returns whether any row changed. Going through update rather than a hand-written UPDATE reuses whatever quoting and error handling that helper already has. I still need to confirm that it throws OperationError on failure, as the header comment promises.

The subtle case is the flat's copies. A movement built for an edit may not carry blok, dairesi or dis_kapi_numarasi. Writing those as null would erase data that came from the flat record, so keptWhenEmpty skips those three columns when their value is null. A column missing from kColumns is silently ignored, and an empty column list leaves changes empty. I need to check what update does with no changes; it probably returns 0, which would read as "no such movement". A cid that does not exist also returns false, not an error.

The header needs QStringList and a declaration with a comment stating these rules. Tests should pin down several things. An invalid or two-sided movement throws and leaves the row untouched. Only the listed columns change. A null blok keeps its stored value while a non-null one replaces it. A missing cid returns false. append still returns the insert id.